Files and folders whose names contain characters outside the system's ANSI code page are mishandled. On Windows older than 10 version 1903, the manifest cannot make the process code page UTF-8. There the engine's paths, which are UTF-8, get converted as ANSI, and such names turn into "?". Copies, listings, cleanup of partial files, the folder picker and the log viewer then break or act on the wrong names. Paths should round-trip as UTF-8 on every supported Windows, whatever the code page.

The conversion helpers call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and the header claims this is UTF-8 because of the manifest's code page. That only holds from Windows 10 1903 on. On an older system CP_ACP is a legacy code page. UTF-8 bytes coming in then decode to the wrong characters, and wide names coming out of FindFirstFileW degrade to "?" for anything the code page cannot represent. FilePathW builds every W file call on top of this, so the damage reaches every file operation.

I'll pass CP_UTF8 explicitly in both directions. Making the names say so, WideFromUtf8 and Utf8FromWide, keeps future callers from assuming ANSI. The header comment needs rewriting to say why the manifest is not enough. Every caller needs the rename: the partial-copy path length check, the removal of leftover partial copies, the lister, the folder-identity walk and ReadEntries. Code that still goes through the A APIs would keep breaking the same way. In the folder dialog I'll read paths with SHGetPathFromIDListW, set the start selection with BFFM_SETSELECTIONW from a wide string, and launch notepad for the log through CreateProcessW. SHBrowseForFolderA and the dialog title probably still take the ANSI route, which is worth a look later.

Edge cases: empty input still returns empty, and a failed length query still returns empty rather than garbage. The long-path branch in FilePathW is unchanged apart from its input. A test should round-trip a name with characters outside the ANSI code page through Utf8FromWide and WideFromUtf8. It should also list and copy such a file and confirm that no "?" appears.